Every picture now gets coded as a shown KEY frame, but the encoder has no means of producing the sequence header by itself. That header is what a caller needs as the stream headers packet, separate from any temporal unit. Provide the sequence header OBU alone, built from the frame encoder's sequence parameters.

Right now lumo_frame_write assembles fe->tu as a full temporal unit: delimiter, the sequence header when b_seq_header asks for it, then the frame. There is nothing that yields the sequence header on its own, and the stream headers packet needs exactly that. I'll add a small entry point next to lumo_frame_write. It opens a frame bitstream and a packet buffer, writes the header with lumo_obu_sequence_header from fe->seq, packs it with lumo_pack_frame, and copies the bytes into a new fe->seq_obu vector. I keep them in their own buffer and don't carve them out of tu, because tu is rewritten on every frame and the headers packet has to outlive that.

For edge cases: a null fe returns -1. If either open fails, I close the frame bitstream before returning, which probably assumes closing an unopened one is harmless and still needs a check. On a write failure seq_obu stays untouched. Both buffers are closed on every path once both opens succeed. The header file gets the declaration, and the encoder still needs to call this wherever it hands out stream headers. A test should check that the headers bytes match the sequence header at the start of a first temporal unit written with b_seq_header, just after the delimiter.